The ACM decoder rejects streams that other decoders of the format play. When a column codes an amplitude beyond the current block's table, we treat the stream as damaged and stop. The format's usual decoders keep one amplitude table from block to block, so such an amplitude takes the step of an earlier block that reached that far, or zero if none has. Our output should match theirs sample for sample. Real damage should still stop decoding cleanly and keep the samples of whole blocks: a filler no coder writes, a code past its filler's range, or bits that run out.

Today `block()` reads a 4-bit power and a 16-bit step into `step_` and `half_`. Inside `column()`, the `put` lambda clears `inside` whenever an index falls outside [-half_, half_), and multiplies by the single `step_`. A block whose columns code a larger amplitude than its own table is therefore declared damaged. That is stricter than the format's decoders, which keep one table across blocks: a block's table writes only the entries it reaches and leaves the rest as earlier blocks set them. Those streams play elsewhere and fail here. Our random test streams also had to be bent to avoid them, by restricting each column's fillers to what the block's table reaches.

I will keep the table as it really is. `steps_[q]` holds the step of the last block whose table reached 2^q steps, starting at zero. A block with power p writes its step into entries 0 through p. In `put`, the entry for an index is its bit width, taken of the index itself when non-negative and of its complement when negative. So -2^p and 2^p-1 both land on entry p, and any index this block's table covers uses this block's step. Larger indices fall through to older steps or to zero. The widest index I expect comes from the linear fillers of up to 16 bits, which span -32768 to 32767 and give a bit width of at most 15, so sixteen entries suffice. I prefer a table indexed by bit width over widening `half_` with a running maximum, because that would wrongly give older amplitudes the new step.

With the range check gone, `column()` returns false only for a filler no coder writes or a code past its filler's range. Running out of bits is a separate matter. `block()` returns at the first bad filler, as it did before. After the columns it checks `damaged_` once, which covers bits that ended early in this block or in an earlier one. I will also drop `left_` and the cap at the header's sample count from `next()`. The header comment will say the caller stops at the samples the header names, and I still need to check that the caller actually does so.

The test generator should no longer pick only fillers whose reach fits the block. It can draw any power, so that amplitudes outside the current table really occur and are compared against the other decoder. `used` can become a bitmask. The fillers can be spread across level counts so the comparison stays quick in a debug build.

Tests should pin down three things. An out-of-range code within a filler still refuses the stream: filler 19 with code 31, where 27 is the most. An invalid filler in the second block yields exactly the first block's samples, even when the bits after it would parse as further blocks. Streams whose amplitudes exceed their block's table decode exactly as the other decoder does.